Several sources of the workstation check tool no longer match the layout the project's formatter produces. Some statements run past the column limit, and others are hand-wrapped where the formatter would join or break them differently. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and real edits end up mixed with layout noise. The AMI check, the web service check, the screen-pop check, the report code, the shared headers and the tests should all read exactly as the formatter leaves them. No report text and no behaviour should change.

The AMI check builds its report lines from long string concatenations passed to `report.Add`. Some of them were wrapped by hand. The failure in `CheckAmi` for a refused connection puts "cannot connect to " plus `where` plus the failure on one line that runs past the column limit, which is probably 100. Other calls go the opposite way. The login refusal in `LogIn`, the event summary in `ReportHeard` and the "not confirmed" warning break the message earlier than the formatter would, or keep the arguments hanging off `report.Add(` when the formatter wants them all on one continuation line. The `kNeeded` table splits `{"call", ...}` over three lines even though the first two fields fit on one. The same drift shows up in the sibling files: `Asker::Skip`, `CheckList`, `ReportAddress`, the width loop in `Report::PrintText`, the trailing comments in `ConfigFacts` and `Finding`, and the test helpers.

This is not a logic fault. The code was written or edited without running the formatter afterwards, so each file kept whatever wrapping its author typed. The cost shows up later: the next person who formats before editing produces a change full of unrelated rewraps.

I could fix only the lines that break the limit, or fence these blocks off from the formatter, but either choice leaves the tree out of step with the tool that is meant to own layout. The plain fix is to run the formatter over every affected file and accept its output, including choices I might not make by hand. One example is the ternary in `LogIn`, which now breaks before `?` with the lost-link text on one line. Another is the "missing:" message in `ReportHeard`, where the parenthesised choice moves onto its own continuation lines. Keeping to the formatter's output also means the trailing comments in the structs get realigned to the same column, even though nothing about those members changes.

The thing I have to be careful about is the text itself. Every string literal, operator and operand must stay the same, and only whitespace and line breaks may move. The tests match exact report lines such as "login                   accepted for user \"daduzo\"", so any accidental change to a literal, or to its order within a concatenation, would show up as a failing expectation. The test file is part of the same pass, because its `Args` helper, the expected-line list and the `read_only` set are also reflowed. There the risk is the same: reordering or merging entries in the expected list would quietly change what is asserted. The set's contents and the list's order have to survive intact.

No new test is needed. The existing suite, including `AWorkingWorkstationPassesEveryCheck` and `EachFaultIsOneClearLine`, should pass untouched, and that confirms the output is unchanged. Beyond that, running the formatter again over these files should leave them byte for byte as they are. That is the property worth keeping, and a format check in the build would hold it in place if the project has one.